Message levels and flag indices are written as bare hex masks and small integers across the code and tests, for example `DATE_print(0x1, ...)`, `FLAG_get(5)` and `MESS_print(0xF00, ...)`. Readers cannot tell which level or flag is meant, and the local copies of these values can drift apart. Every call site should use shared, named values instead.

In this test, `DATE_print` is called with the literal `0x1` as its message level. It checks the output of a freshly initialised date, which prints all fields as -9999, and of a filled date, and it checks that a null pointer returns -1. The number says nothing about which output level it selects. Other places have the same problem. The file matcher defines its own `kDebugD` and `kDebug` masks, and other tests use `FLAG_get(5)` and `DOM_print(0x2000000, ...)`. I want one named set of message-level constants and flag indices, shared by every caller.

Here I swap `0x1` for the named print level, probably `kMessPrintA`. I am assuming it has the same value, so the captured stdout and return codes stay exactly as they are. The expectations should keep pinning down the "-9999/..." line, the formatted filled date, and the -1 for a null pointer. These now act as a check that the named value still enables the same output. The other tests and the matcher need the same substitution, and the matcher's local masks go away.